Converting between an instant and a calendar time is written out twice today, once in the date-number code and once in the file-times code, and neither can give a UTC calendar time. One shared conversion is wanted, with local or UTC output, so both places behave the same.

The date-number code splits milliseconds off an instant with a floor for negative values, and the file-times code takes seconds and nanoseconds from stat; both then call localtime_r. In the other direction, both fill a struct tm with tm_isdst = -1 and call mktime. The copies already differ. SetLastWriteTime treats -1 from mktime as failure only when errno is set. InstantOfNumber ignores failure and returns whatever mktime gave. NumberOfInstant returns 0.0 when localtime_r fails. I'll declare two helpers here, next to DosDateTime, so the date-number file can drop its own mktime and localtime code and its ctime include. One helper gives the calendar time, choosing gmtime_r or localtime_r by a flag. The other always writes the instant, even when it reports failure, so InstantOfNumber keeps its current result. LastWriteTime and SetLastWriteTime then build on these helpers and on the existing utimensat call, which still sets the access time too.

Tests should pin down a few things. Instants before 1970 with nonzero milliseconds must round-trip. The instant one second before the epoch is -1 from mktime with errno still 0, so it must not count as failure. UTC and local output must differ by the zone offset. NumberOfInstant must still give 0.0 when the conversion fails.